The list-value tests keep their fixed set of choice texts ("Off", "On", "Auto") in a file-local table with the bare name `Switch`. The name is too generic. It reads like a type, keyword or control setting rather than a list of labels, and it can clash with or be confused for a `Switch` declared elsewhere in the project. The table should get a name that plainly says it holds the choice texts. All tests that use it should keep passing with exactly the same expectations.

Right now the test file declares `const char* const Switch[]` inside an anonymous namespace, holding "Off", "On" and "Auto". Several tests build a `YValueTextList` from a `YLinkedValue<int>` plus this table and a count of 3. Those include the store-and-load test, the definition test that reads only the id, the out-of-range clamping test, and the prompt-text test. The name describes neither role nor content. If a `Switch` type, enum or macro exists or is added anywhere the test includes, it will probably shadow it or make the use ambiguous. Even without a clash, a reader can mistake it for something other than a string table.

I'll rename the table so the name says it holds texts. I could instead leave the name and qualify each use. But an anonymous namespace has no name to qualify with, and `::Switch` would find the global `Switch` instead if one exists. A macro can't be fixed by qualification at all. Renaming the one local symbol is the smallest change, and it doesn't depend on what the other declaration turns out to be. The contents and the count of 3 stay exactly as they are, so the clamping of 7 to 2 at construction, the "Auto" formatting and the case-insensitive "auto" input all behave the same.

What still has to change is every reference to the table in this file. I need to check the tests between the first and the definition test, such as `PositionsAndSteps`. They may use `MakeList` instead, but any remaining `Switch` use there must be renamed too or the file won't compile. No new test is needed. The existing assertions already pin the behaviour, and the change is right if they compile and pass unchanged.